The numeric-prefix rule, meaning how a text is read as a number, is written out twice in this file. It appears once in `value()`, which yields a double, and again in `parse()`, which yields an exact decimal and is meant to keep the same rule "digit for digit". Each function walks the sign, blanks, digits, decimal point and exponent on its own. Any future fix to one can silently miss the other, and the two readings of the same text would then disagree. I want one definition of the rule that both conversions share. Every current result must stay exactly the same.

Today `value()` and `parse()` each carry their own cursor loop. Both skip leading blanks and take an optional '-' or '+'. Both gather digits while skipping blanks between them, then take an optional '.' followed by more blank-tolerant digits. Both bail out when no digit was seen. Both then look for an exponent marker, which may be 'e', 'E', 'd' or 'D', followed by an optional sign and a run of digits with no blanks allowed. The exponent counts only when at least one digit follows. The scanning is identical. Only the use of the result differs. `value()` builds a clean string for `strtod` and clamps the exponent at 100000. `parse()` fills a `Decimal` with digits and scale, and stops growing the exponent once it passes `kMaxExactDigits * 10`.

The cause is plain duplication. The comment on `parse()` already promises it mirrors `value()`, but nothing enforces that. I will pull the scan into one function in the anonymous namespace. It returns a small record of what was written: the sign, the whole digits, whether a point appeared, the fraction digits, the exponent sign, and the exponent digits as a view into the text. Each caller then does only its own arithmetic. I keep the raw exponent digits rather than a number because the two callers clamp differently. Folding either clamp into the scanner would change the other's results. For the same reason I keep whole and fraction apart: `value()` needs the point back, even with no fraction digits, and `parse()` needs the fraction length as the scale.

I consider having `parse()` build on `value()`'s clean string, or the reverse. I reject both. Reparsing a string just to split it again is roundabout. It would also tie the exact path to a string format chosen for `strtod`. A plain record of the prefix is the honest shared piece.

The edge cases must come out the same as before. With no digits at all, such as "", "-", "." or "+.", the result is 0 and `Decimal{}`, and the exponent is never looked at. I check that by testing `anyDigit()` before scanning the exponent, as the old code did. A marker with no digits after it, as in "1e", "1e+" or "2D-", leaves the exponent empty, so it is ignored. A sign with no exponent digits must not leak into the output either. Blanks after the last mantissa digit are already eaten by the digit loop, so "1 e5" still reads the exponent, while "1e 5" does not. "1.e5" and ".5" keep working. A null `QChar` means no sign. `parse()` compares against '-' and `value()` appends the character only when it is set. The view into the exponent digits only lives while the caller's text does, which holds because the record never leaves either function.

Nothing outside this file should need to change, since both signatures stay as they are. Callers of `value()` and `parse()` elsewhere probably need no look. It is still worth confirming no one relied on the local loops.

A test should pin both functions to their present outputs over one table of inputs. The table should cover blanks between digits, a leading '+', a bare point, a missing mantissa, each exponent marker in both cases, an exponent with a sign but no digits, and exponents with many leading zeros. It should also include one exponent large enough to hit `value()`'s saturation and `parse()`'s `nullopt` beyond `kMaxExactDigits`. Ideally it also checks that wherever `parse()` returns a decimal, its reading matches `value()`.